When the program gets a termination signal during a conversion, it should stop the encoders and let the conversion clean up its unfinished outputs. It should not show boxes or modal windows from the ending run, which can hold up the exit. It should then exit promptly.

Today ConversionController only offers Abort(), the progress window's command. Abort() escalates over the m_escalateMs and m_quitWaitMs periods and hides the progress window, while the driver keeps running on m_thread and reports back through Deliver. Those reports are queued in m_held while m_modalDepth is above zero, or run on the window thread. For a signal-driven end this is wrong. The caller, DesktopApp::StopForSignal, needs the driver to have returned and cleaned up before it calls End(). Any report still arriving could open a box or a modal window that blocks the exit.

I want an AbortAndWait() that returns at once when no thread is running. Otherwise it sets m_dropReports, asks the driver to abort, and joins the thread. Deliver returns at its top when m_dropReports is set, so nothing is shown or held. Joining on the window thread is acceptable only because delivery no longer needs that thread. A test should start a conversion and call AbortAndWait(), then check that the thread is no longer joinable and that no report reaches the windows.